Archives created before new indexes were added to the schema never get those indexes. Queries such as the sorted, distinct list of organisations then fall back to scans and temporary sorts. When an older archive is opened it should gain whatever indexes it lacks. An archive that already has all of them should be left untouched.

Today the schema script only runs when a database is created, so an archive from an earlier release keeps its old set of indexes. Newer queries rely on indexes like TabellaNominativi_Ente to avoid a temp B-tree. I'll read the index names present from sqlite_master, then scan the bundled schema.sql for lines beginning with "CREATE INDEX ". The word after that prefix is the index name, and I compare it case-insensitively. Each missing statement runs on its own. I'd rather not rerun the whole script with IF NOT EXISTS: the schema probably isn't written for that, and a no-op archive shouldn't be written at all. So when nothing is missing I return before opening a transaction.

This assumes each CREATE INDEX fits on one line of schema.sql, which I still need to confirm. All missing indexes go in one transaction so a failure leaves nothing half-applied. The callers that open an archive still need to invoke this. The test should drop two indexes, upgrade, and expect the same named index list as before. A second upgrade should change nothing.